When a stretched band is measured only to check whether it fits, the objects that a grown memo pushes down are not counted in its height. A band can then look shorter than it prints. For example, a sub-report row whose stretched memo pushes another memo below it can print past the page's bottom instead of going on to the next page. Separately, the table's column sums also add the cells printed across a title or header band, not only those across the master rows. Both should match what the page actually shows.

Today `MeasureBand` only records a grown memo in `grown` when `push` is set. Without `push` the list stays empty, so the loop that moves the objects below a grown memo never runs. The height then covers only each memo's own `y + dy`, not the objects it would push down. The page-break check measures without `push`, so it underestimates the band and lets a row start where it cannot fit. In the sub-report case, a one-unit stretched memo grows to its line and pushes a thirty-unit memo below it. That row ends past the page bottom.

I want the measuring pass to compute the same layout without changing anything. So I always record the growth and keep a map from each object to how far it would move. With `push` the real `o->y` still moves. Without it, only the map entry does. The "below" test and the grown memo's own place both take that offset into account, so a chain of memos pushing one another is followed as the real pass follows it. There is one subtlety. Without `push`, a moved object that is itself a grown memo keeps its designed `dy`, so its own growth has to be added to the height. With `push` its `dy` is already the grown one, and every map entry stays zero, so that path works out as before. I prefer this to moving objects and restoring them afterwards, because nothing on the band is touched while it is only being tested.

The table sums are a separate issue. `PrintTable` calls `Accumulate` on every pass across the columns unless `master_done` is set. A title or header band printing the table across therefore adds its cells to the sums as well. I limit accumulation to `band->Typ == btMasterData`, so the sums run over the master rows only.

Tests should pin both down. The first is a sub-report row pushed by a grown memo, tried across a range of page room. Every "Sotto" line should print exactly once and the layout rules should report nothing broken. The second is the every-band-type test with a cell value and `SUM` memos in the summary, checking that the column sums and the table total add up.